Several lines in the file that runs diplomatic happenings (bond breaking, relations, vassalage, the heidon outcome) run past the project's formatting column limit and do not match how the formatter lays out code. Other game files are being brought into line with the same formatter settings at the same time. I want this file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Game behaviour must stay exactly as it is: same conditions, same calls, same order.

The file has a handful of statements that sit on one line and exceed the column limit. In BreakBond, the third branch checks that both houses are kBondDokuritsu and that their relation is kRelFusen, all in one long else-if. In RunRelation's kShukuteki case, a single-line if sets both sides to kRelShukuteki when RelationOf reports kRelNothing. In RunBond's kShinjuu case, a single-line if calls DeclareDokuritsu on b when the house is bound to someone other than a. In RunHeidon, a failed RelocateBushou turns the general into a rounin on the same line. None of these is wrong in logic; they just don't match what the formatter produces.

I'll reflow only these spots, the way the formatter wants: split the compound else-if after the first && and align the continuation under the opening condition, and move each unbraced single-statement body onto its own indented line. I'm not adding braces or restructuring the conditions, because that would go beyond what the formatter itself does, and any hand-made difference would be undone or flagged on the next formatter run. The other files in this pass are reformatted the same way, with no logic edits: includes are sorted, lines that now fit are joined, long calls are wrapped and trailing comments are aligned.

The one thing to watch is that moving an unbraced if body to the next line cannot change which statement it governs. In each case the body is a single statement that ends in a semicolon, and the next statement (SetCountdownBoth, the const int state declaration, and the closing brace of the branch) still runs unconditionally. No tokens change, only whitespace, so the compiled code should be identical. Existing tests for relation, bond and heidon handling should pass unchanged. Running the formatter over the file afterwards should report no differences.